When a watched file is deleted, the file watcher sometimes reports the removal twice instead of once. The kernel announces a deletion in two ways: the file's own watch ends, and the parent folder names the file. These two notices can arrive in separate reads. Callers should get exactly one Removed report per deletion, and the watcher should then be inactive.

Today, when the kernel event for an Item registration matches `state->itemWatch`, the handler clears the item watch, sets `active` to false and queues a Removed flag. The parent folder's watch separately reports the same unlink by name. When both notices land in one read, the pending flags probably merge into a single report. When they are read apart, the callback fires twice. The fix is to let the end of the item watch report Removed only when there is no parent watch (`parentWatch < 0`). Otherwise the item side just clears `itemWatch`, and the folder's by-name notice becomes the single source of the report and of deactivation. I still need to check that the parent-name path really sets `active` false and flags Removed.

The test writes to the file, waits for Replaced, and checks that the watcher is active. It then unlinks the file, waits for Removed, settles, counts Removed flags across all recorded events, and requires exactly one. It repeats this for 150 rounds so that the split-read timing shows up, and each round also checks that the watcher ends inactive.